Large workbooks take far too much memory once loaded. Every cell in a sheet is a separate heap object, and the same text is stored over and over. Loading and saving also need the whole sheet part in memory, apart from a special streaming path that drops formulas. I want a sheet to hold its cells compactly, with each text stored once. A sheet part should load and save as it streams, with formulas kept. Reading a cell, iterating cells and writing formula results must keep working for callers, so that big files open and save within reasonable memory.

Today each `RowInfo` keeps a `std::vector<std::pair<int, Cell*>>`, and every entry is a `Cell` allocated on its own and deleted in the destructor. `cellAt` hands out that pointer, and `forEachCell` passes `Cell*` to the visitor. So every cell costs a full `Cell` object plus its allocation, and every string cell carries its own `QString`. There are two ways to load a part: whole through `load(const QByteArray&, ...)`, or piece by piece through `StreamLoader`. A sheet loaded with a `RowRead` callback gives up its formulas and keeps only their results. Saving takes the original part as a whole `QByteArray`.

I want the row to hold plain 16-byte slots instead of `Cell` objects. Each slot has a `quint16` column, a type byte, a flags byte and a `quint32` style. A union holds either the number or the index of a text. That text lives in the workbook's shared strings or in a new sheet-level `m_texts` vector. The rare heavy parts, a formula or rich runs, go into an `unordered_map` of `Extras` keyed by row and column. The flags say which case applies, and `HasValue` separates a styled but empty cell from one holding zero. An entry in `m_texts` is reused when its cell takes another text, so rewriting a cell does not grow the vector. The key shifts the row left by 16 bits, which fits because a column fits in the slot's 16 bits.

Once no `Cell` object lives in the sheet, `cellAt` cannot return a pointer. It returns `std::optional<Cell>`, a copy built by `cellOf`. Callers that test `if (!cell)` and use `cell->` keep compiling; the tests change from `const Cell*` to `auto`. `cellOf` must cope with `m_book` being null when it looks up a shared string. `forEachCell` passes `const Cell&`. Since callers can no longer write through a pointer, I need a `setFormulaResult` that keeps the formula and swaps the stored result; it returns false where there is no formula. I also need a `forEachFormulaCell` so that work over formulas does not build a `Cell` for every plain value. A `setCell` overload that takes the optional returned by `cellAt` keeps copy code short. `mergedCells` becomes a const reference to a `QVector`, and the test comparing it to a `QList` has to follow.

I could keep the `Cell*` interface and only intern strings. That would leave the per-cell allocation, which is most of the cost. An accessor returning a reference into the slots would not work either, because a slot is not a `Cell`.

For loading I drop `StreamLoader`, `RowRead` and `takeRow`, along with the many private helpers, in favour of one streaming `load(PartText&, again, ...)`. The part text is read as it streams by. `again` reopens it from the start, so the XML reader can take over when the byte scanner meets a form it does not read, and formulas are no longer lost. Each thing is counted against the `LoadBudget` before it is kept. That includes shared formulas: their moved copies' lengths are worked out from the master's references without building the copies. Saving likewise takes a `PartText*` original, null for a new sheet. Elements not written anew are kept as they stand, and it returns false when the original cannot be read. The callers in the workbook and document code that used `StreamLoader` or `RowRead` probably need a look.

The tests should pin down several things. Reading back numbers, booleans, shared and own texts, rich strings and formulas must give the same values as before. An empty styled cell must stay empty. Rewriting text must not leak entries in `m_texts`. `setFormulaResult` must keep the formula and return false on a plain cell. Each `SheetDataReader` must load the same forms. The sheet must take only its own rows, which a new `onlyTheSheetsOwnRows` test should cover.